In the DeviceNet offsets window, the input and output byte tables of a slave stay editable when the slave has no bytes, or when no slave is selected. All that is left then is the header row, and the grid still accepts edits there. An empty table should not be editable. It should become editable again as soon as a slave with bytes is shown, so users cannot type into a header that means nothing to edit.

Set_Table_Rows hides any open editor, sets the row count to rows plus one, and makes the header fixed only when rows is above zero. It never touches the grid's options, so goEditing stays as it was. With zero rows the header row is the only row, it is not fixed, and the grid can still edit it. I want the helper to own editability together with the row count, because it is the one place that knows whether any data rows exist. It should clear goEditing from the current options, then put it back only when the caller asks for editing and rows is above zero. Rebuilding from the masked options keeps every other option bit the grid already has. Toggling editing at each call site would repeat the row check and could drift from it.

All three calls in Update_Slave_DN pass true. That covers the path with no slave or an index out of range, and the lambda that fills the byte tables. Whether other tables in this window or elsewhere call Set_Table_Rows and need the new argument still needs a look. The test should pick a slave with no input bytes, check that only the header remains and that goEditing is off. It should then go back to a slave with bytes and check that editing is on again.